The document keeps its own list of open editor windows. The window registry looks up existing editors through that list, so it duplicates what the MDI workspace already knows and can go stale. I want the document to stop tracking views, and the registry to find editors among the workspace's windows instead.

Today EditorWindows::FindView asks m_document() for the CTorvoDoc and walks doc->Views(), which each CEditorView fills and empties itself from its constructor and destructor. Since the document is being reduced to a count of open views plus signals (Modified, ClosingViews, EditorClosed), that list goes away. FindView needs a new source of truth, and the natural one is m_workspace.subWindowList(). I'm adding an OpenViews() method that keeps the early empty return when no document is open. It collects the view of each CChildFrame in the workspace. A frame in the middle of destruction no longer qobject_casts to CChildFrame, and a frame may not have a view yet, so I skip both cases. FindView then keeps its existing kind and channel matching, now over OpenViews().

Other callers of Document()->Views() need to move to Editors().OpenViews(), including the test helper and ChannelWizardTest. The registry header comment says views are found through the document, so it needs updating too. A test should check that exactly one view is found after opening a ChanCfg editor. The ordering is probably oldest first, which follows subWindowList's default creation order.